When the viewer is started with a file and asked to write a screenshot, it exits with success even if the file failed to open. Scripted screenshot runs therefore can't tell a broken file from a good one. A failed open should make the run exit non-zero, while the picture is still written.

In the single-shot timer, main calls window.OpenMediaFile(files.first()) only when files is non-empty and ignores what it returns. If no screenshot file was asked for, the lambda returns. Otherwise it grabs the window and saves it as PNG, exiting with 1 only if the save fails and with 0 in every other case. So a file that fails to open still yields exit code 0. I'll keep the result of OpenMediaFile in a bool and treat "no file given" as opened. The screenshot is still written, because a picture of the failed state is useful for diagnosis. The exit code then becomes opened ? 0 : 1. This relies on OpenMediaFile returning bool, which I should confirm.

Interactive runs without a screenshot are unchanged; the open result matters only on the screenshot path. I'll also add a comment saying leak checking belongs to the sanitizer builds, not to the program at exit. A test should check that an unopenable file with a screenshot path exits 1 and still writes the PNG, and that a valid file exits 0.